Several export and results test files each define their own private helper that reads a whole file into a string, as ReadAll or ReadFile, with the same body copied into each. One shared test helper for reading a file's bytes is wanted, so the copies cannot drift apart. The duplicated code and the includes it needs should go away.

Right now the XML writer tests, the side export tests and the IOF export tests each carry a ReadAll. It opens the path as an std::ifstream in binary mode and streams rdbuf into an ostringstream. The list page tests have the same thing under the name ReadFile, using a stringstream. The tests compare exact bytes (BOMs, CRLF, code page letters, the compressed envelope), so binary mode matters. Whatever the shared helper does, it has to keep reading raw bytes with no newline translation. I'll put it in the support directory as test::FileText and include it by relative path, as the IOF export test already does for temp_dir.h. Every call site switches to it.

After that, <fstream> can go from files that no longer use it. The list page test keeps <fstream> because it still writes expected files with an ofstream. <sstream> stays where an istringstream is still used. The helper's own behaviour, probably including what it does with a missing file, still needs a look so that the existing assertions keep their meaning. The present tests themselves pin that down.